When captions are widened to fit translated text, a label or control can grow past the edge of the frame or group it sits in. The frame then cuts it off again. Captions should stay inside their container and still be fully readable.

Today widenToFit measures the width a caption needs. It then sets the control's geometry to exactly that width, growing leftward for right-aligned labels and rightward otherwise. It never looks at the parent. A long caption in a narrow frame ends up extending past the parent's contents rect and gets clipped, which is what widening was supposed to prevent. I cap the new width at the room left between the control's anchored edge and the matching edge of parent->contentsRect(). I keep it no narrower than the current width. Whatever still doesn't fit goes to shrinkToFit, which probably reduces the font size. This beats letting the parent grow, because resizing frames would disturb the rest of the form layout. When there is no parent, the fallback rect gives room equal to need only for a control that grows rightward, so it simply widens as it does now; a right-aligned label gets room equal to its current width and keeps that width.

LoginPanel::fitCaptions has the same issue. Its labels grow left from labelRight, so I limit labelWidth to labelRight so they can't run past x 0. The caption-fit test should confirm that no caption is wider than its control or its frame. Its journal keying step also needs to reliably select the account and post exactly one grid row before walking the later forms.